The bank-code test file has grown repetitive. One test does nothing but list the default values of a fresh CheckBancari. Another drives an internal zero-padding helper directly, which ties the suite to an implementation detail. Several case tables are spread one entry per line, so the file is longer than it needs to be. I want the file slimmed down so that it checks behaviour through the public calls, states the defaults where they are actually relied on, and lays its tables out compactly. No checked behaviour should be lost along the way.

Right now the file has a standalone test, StartsWithEmptyPropertiesCountryITAndDivisor97. It builds a const CheckBancari and asserts that Abi, Cab, ContoCorrente, Cin, IBAN, BBAN and CheckDigitIBAN are empty, that Paese is "IT" and that Divisore is 97. It also has RiempiZeriTrimsOuterSpaces…, which reaches into CheckBancariInternals::riempiZeri and feeds it a table of strings and widths. The tables in the CalcolaIBAN error test and the CheckIBAN acceptance test put one case per line.

The defaults test mostly restates what other tests already depend on. The empty-property part is implied wherever a test builds a fresh object, sets one field and checks a computed result. The parts that matter for behaviour are the country and the divisor. The fallback test, CalcolaIBANFallsBackToTheBbanPropertyThenToTheComposedBban, currently calls setPaese("IT") before computing "IT22P0000100002000000000003". That call hides the fact that the result depends on the default country. I'll replace it with EXPECT_EQ(bank.Paese(), "IT") so the default is pinned exactly where it is used. I'll add a short comment saying that IT and divisor 97 are the defaults. The expected check digits can only come out right with divisor 97, so that default is probably still exercised, just not asserted on its own. I'm accepting that trade consciously. It is a small loss of directness, not of coverage of the computed result.

The riempiZeri test is different. It tests an internal helper, not the class. The normalisation it describes is probably what CalcolaCinAndCalcolaBBANUseTheNormalisedParts already reaches through the public calls: padding with zeros, trimming outer spaces, and keeping the last characters when the input is too long. I need to check that test's table before deleting this one. In particular, I want to confirm that it covers an over-long value and one with surrounding spaces, because those are the edge cases the internal table spells out. The inner-space case ("542 8" left unchanged) and the zero-width case matter less at the public level. If the public test misses any of them, I'll extend its cases rather than keep the internal one. I'd rather not expand the CheckBancariInternals surface the tests lean on.

For the two case tables I'll pack several entries per line, aligned in columns, and keep every entry and its expected value. The country/divisor/error-number table keeps its six rows: the three bad country codes with kBankTypeMismatch, then divisors 0, -97 and -32768 expecting error 5. The CheckIBAN table keeps all eight plain entries. The comment about foreign digits and the entries after it stay as they are, so the point that Arabic-Indic and full-width digits are dropped instead of read as digits stays visible.

The archive start-up tests are being tidied in the same spirit, with repeated open-write-close blocks folded into an archive_files::write helper. Nothing in this file depends on that. I only need to keep the same compact style so both files read alike.

After the edit, the suite should still show three things. A fresh object reports Paese "IT" and computes the known IT22 IBAN without setPaese. Bad countries and non-positive divisors raise the same error numbers. CheckIBAN accepts spaced and lowercase codes and rejects wrong check digits, empty input, punctuation-only input and foreign digits. Zero-padding should now be pinned only through CalcolaCin and CalcolaBBAN results.